The netconfig sources do not follow the project's formatting style. Some short function bodies sit on the same line as their signatures. Switch cases pack the label, the statement and the break onto one line. Long string concatenations and initializer lists wrap at odd points. Other files in the same change already have the same inconsistencies. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that later edits produce clean diffs and reviewers are not distracted by unrelated whitespace churn.

In this file, several small functions put their whole body on the signature line: `PppFiles::forCurrentUser`, `PppFiles::removeSecrets` and `PppFiles::pppdArguments`. The escaping switch in `escapeField` packs each case label, its append and its `break` onto a single line. A few long expressions wrap by hand in ways the formatter would not choose. These are the `secrets` and `options` strings built in `PppFiles::write`, and the brace list of modem script folders looped over in `modemScriptPath`. None of this is a bug. It is layout drift, probably from code written before the formatter settings were applied consistently, or with settings that allowed short functions and case labels on one line.

The aim is to reformat, not to restructure. For each spot I take the layout the formatter yields. Function bodies go on their own lines. Each case label gets its statement and `break` on separate indented lines. Long assignments break after the `=` so the right-hand side fits on one continuation line. The folder list breaks after the colon of the range-for.

I could tidy these by hand or refactor them. For example, `escapeField` and the similar `escapeRecordField` elsewhere could share one helper. That would mix a behavioural refactor into what should be a pure whitespace pass, and it would make review harder. I keep the tokens identical and let only whitespace and line breaks change.

The same treatment applies in the other netconfig sources. The `say` helpers get the same fix, and so do `startsWith` and `isHex`, the `escapeRecordField` switch, the `writePrevious` concatenation and the `add` argument vector in `NetworkManager::configure`. The vector is re-flowed into aligned columns.

There are edge cases to watch even in a formatting pass. The `escapeField` switch's `default` has no `break`, and it must stay that way. It is the last label, so nothing falls through, and I should not add or drop any statement. String literals must not be split or merged differently. In `writePrevious`, the adjacent literals "...no longer needed.\n" and "device\t" still concatenate at compile time. In the `options` string, the spaces around `optionsFile()` must survive exactly, so the comment still reads "pppd file <path> nodetach". The four modem script folders must keep their order, since the first match wins. The `add` vector must keep its element order, because those become nmcli-style arguments.

Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and the build should produce the same code. A useful check is that running the formatter again on these files changes nothing, and ideally CI runs a format check so the drift does not come back. If there are tests for `escapeField` output, or for the exact contents of the written options and secrets files, they pin down that the literals survived the re-wrapping.